When a colon-style path is converted to a POSIX path, whether a "/" goes before each component depends on the text built so far, not on whether any component has been written yet. This is fragile and rechecked on every step. The separator should follow only from whether the mount root is "/" and whether this is the first component.

Right now colonToPosix starts from mount->posixPath and, for each component, adds a '/' unless the whole accumulated string equals "/". The intent is plain: do not double the slash when the mount point is the root. But the test asks about the current contents, not the position. If a component ever leaves posix equal to "/" again, for example an empty name, if validName lets one through (I still need to check that), the next component would be joined with no separator. It also repeats a string compare on every iteration, which is wasted work.

I will work out once, before the loop, whether posix is exactly "/". I will skip the separator only for the first component in that case, then clear the flag. The later colon-to-slash fix-up that uses `at` keeps working, because `at` is still taken after the separator is added. Tests should cover a root mount with one and with several components, where the output has a single leading slash, and a non-root mount, where every component is separated by one '/'.